The interface-page tests check too little, and they check it through shortcuts. The line-check timeout test accepts any wait of at least `lineCheckWaitTcp - 0.1`, so a run that hangs far longer still passes. The DISCARD test changes the port fields with setters and `click()` and never sends any keys. It also passes when no settings file exists at all. The tests should act the way an operator does, typing into the fields and clicking with the mouse. They should pin the TCP identification wait to its real window and prove that DISCARD leaves the saved TCP settings exactly as they were.

Today the timeout test only asserts a lower bound taken from the constant `lineCheckWaitTcp`, less a tenth. If the code and the constant drift together, or the wait runs on and on, nothing fails. I want to state the expected wait outright: the TCP line check waits 5.0 s for the identification. The test should require at least 5.0 and less than 6.5 seconds, and it should print the measured time through `QVERIFY2` so a failure shows the number. The upper margin leaves room for InitAll's other work on a slow machine without letting a real hang through.

The DISCARD test sets the port number text, sets the COM spin box and calls `click()`. That skips focus handling, the editing signals and the button's mouse path, which are how the panel really gets its input. The new shared `FocusOn` helper now exists, and `TypeInto` is used beside it in the other test files. The parameter callback tests keep their private `focusOn` only as a one-line wrapper that calls `FocusOn`. So in this test I can focus the port field and select everything with Ctrl+A so the old text goes. Then I type the closed port, enter 6 into the COM box with `TypeInto`, and use `QTest::mouseClick` on TRY TO CONNECT and on DISCARD. `QVERIFY(keys)` guards the focus step, because typing into nothing would fail in a confusing way.

The final file check also needs tightening. It now allows the settings file to be missing, and that can hide a DISCARD that deletes it. Earlier in the test the TCP settings are on disk, so I expect the file to still hold exactly `tcpSettings()` afterwards. `QCOMPARE` on `ReadBytes` pins that and shows both byte arrays on failure. The other assertions stay the same: the restored port and COM 1, the status "SIMULATED LINE 3", the page staying visible and frames being sent.